Extracting a large archive is slow. Every entry is created, decoded and finished on the calling thread, one after another, so most of a multi-core machine sits idle. On top of that, each extracted file gets its own permission call even when the file was just made with exactly the bits the entry asks for. I want extraction to be able to use several threads, controlled by `WorkerCount` and by the command line's thread option. Events must still arrive in the same order as in a one-thread run. When a file's permissions already match, the redundant system call should be skipped.

Today `ExtractSelected` builds a `TRunState`, raises `OnStartUnZipInfo`, and then walks `EntryCount()` entries in order. It calls `ExtractEntry` for each entry that is selected (or `DoAll`) and not `Excluded`. `TRunState` and its helper `TArchivePlace` live only in this source file, `TArchivePlace` inside an anonymous namespace. That suits one translation unit but not a second one. The parallel run will sit in its own file and needs the same decoder, `EntryStarts`, `Excluded` and `LastFolder`. So I'm moving the run state into its own header that both files include, rather than passing its pieces around one at a time.

The split happens right after `OnStartUnZipInfo`. If there are files, `stopNow` is false, and `ParallelRunAllowed(numFiles)` agrees, the run goes to `ExtractInParallel`. Otherwise the existing loop runs unchanged. Keeping the one-thread loop as the fallback means `WorkerCount` = 1, the default, behaves as before. The question of which entries or runs must stay on the calling thread then lives entirely in the parallel file. I'd rather not thread worker logic through `ExtractEntry`, since the calling thread still has to read headers, make folders and raise events in one-thread order.

The permission shortcut is the second part. `SettleEntry` calls `SetExtractedFileAttributes` whenever `RetainAttributes` is set, which means one chmod per file. With many workers, that cost is paid for every file. The shim can report what a new file gets, via `NewFilePermissions`: on POSIX that is 0666 less the umask, read once per run into `NewFileBits`. The attribute helper gains an optional `newFileBits` argument and skips the system call when the bits already match.

That shortcut is only valid when this run actually made the file. In `Create` mode, an existing file is truncated and keeps its old mode, so comparing against the umask-derived bits would be wrong. I therefore record `OutputCreatedAnew` from `TFileStream::CreatedAnew()` right after `OpenOutput`. It is false when there is no output at all. `SettleEntry` passes `NewFileBits` only when the file was created anew, and `nullopt` otherwise. `ExtractEntry` sets the flag every time it opens an output, so a retried entry doesn't inherit a stale value. Where the umask can't be read, and on Windows, `NewFilePermissions` yields nothing, so the call is always made, as today.

Beyond this file, several other pieces have to change. `TUnZip` needs `WorkerCount`, and declarations for `TParallelRun`, `ParallelRunAllowed` and `ExtractInParallel`. `TFileStream` needs a `CreateNew` mode and the `CreatedAnew` flag. The decoder needs an `AddBytesDone` so total progress can be fed from outside a block write. The shim interface needs `NewFilePermissions`, with the POSIX override reading the "Umask:" line, because calling `umask()` changes the mask for every thread. The command line should set `WorkerCount` from its threads option or the hardware concurrency. It should also register `OnTotalPercentDone` only when a bar may be drawn, since each call costs a parallel run extra bookkeeping.

Tests should pin down several things. Under umask 027, `NewFilePermissions` returns 0640, and a freshly written file really has those bits. Extracted files still end up with each entry's Unix mode whether or not the chmod is skipped, including when an existing file with different bits is overwritten. A run with several workers raises the same events, in the same order, and produces the same files as a one-thread run.